Every scheduler tick reads the text of every pending item just to find the few that are due. With a long pending list that is wasted work, because only an item whose text begins with a digit can carry an alarm time. The tick should look only at those items. Renaming an item or swapping two items must keep that set of candidate rows correct, so no due item is ever missed.

The plan is for the chunked row container to keep, per chunk, a count of rows whose text begins with an ASCII digit. A visit then skips any chunk whose count is zero, and scan walks only those rows, ignoring any before `first`. Today `setText` takes an `ItemSpan &` into `m_rows` and writes the new text and length through it. `swap` calls `std::swap` on two such references. Both writes go around the container, so a rename from "x" to "7時", or a swap across two chunks, would leave the chunk counts stale. If a count is too high, a chunk is read for nothing; if too low, a due row is silently skipped.

So every write goes through `replace`, which can recount. `setText` copies the span, drops the old text, stores the new one and writes the copy back. `swap` saves the first span by value, replaces first with second, then second with the saved copy. `setElapsed` and anything else that writes into `m_rows` probably needs the same look. The comments about a shared pool in `clearStorage` and `copyRows` probably no longer describe the container, so I drop them. The container test should mix random in-place replacements into its insert/erase steps. After each step it should check that the digit-led visit returns exactly the rows a plain vector predicts, and that the total count matches.